The start record and the library manager record have no default values. Any code that declares them as plain objects, such as an engine-side harness or a test fixture, gets garbage in the context, count, callback, name buffers and library pointer. That breaks the library's own sanity checks, for example whether a callback is present or whether the library is already running. Both records should start out zeroed.

Today DEVICE_INIT_T and DEVICE_MGR_T are plain aggregates with no initializers. A default-constructed member or local holds whatever is in memory. initDevices checks init->callback for null, checks that deviceCount lies between 1 and kMaxPorts, and refuses to start if mgr->library is non-null. With an uninitialized DEVICE_MGR_T, that last check can fail for no reason. The log line reads displayName and logFileName with a bounded %.*s. A test Engine that only sets context, deviceCount and callback and leaves everything else alone then relies on luck. I want every field to have a defined starting value.

I am adding default member initializers: zero for the ints, nullptr for the pointers and callbacks, and {} for the char arrays. I prefer this to memset calls or explicit `= {}` at every declaration, because the type now guarantees the defaults and no caller can forget. The layout and the field order do not change, so the record should still match what the engine fills in. It is probably still standard-layout, but I need to confirm it remains usable wherever it crosses to C. A test should build an Engine with a port count and expect initDevices to return 0. It should also check that a fresh DEVICE_MGR_T has a null library and that destoryDevices on it is harmless.